A timer's block cannot move its own timer's fire date when memory has run out. Rescheduling a timer that is already scheduled takes no memory, but a timer whose block is running currently needs a fresh allocation. Work such as a stall or retry check, which fires and finds it must come back later, should be able to do so without memory.

Today, `fireTimer` takes the timer's node out of `schedule_` into `scheduled`, unlocks, and runs the block. While the block runs, the node belongs to that local. When the block calls `setFireDate`, `scheduleTimerLocked` has no node to reuse, so it has to allocate one. That allocation can fail under memory pressure. A reschedule from another thread during the block hits the same path.

I will lend the node to the timer for the length of the block by moving it into a new `firingNode` field on `TimerState`. `scheduleTimerLocked` falls back to that node when `scheduledAt` is empty, re-keys it, and inserts it with no allocation. After the block, `fireTimer` moves `firingNode` back into `scheduled`. It comes back empty if the timer was moved meanwhile, because the node is then already in the schedule. The code that follows has to handle that empty case, and I still need to check how the repeat path treats an empty node. Keeping the node on the timer is better than reserving a spare node ahead of time, because it reuses memory that already exists. `TimerState` needs `EventLoop` to declare it a friend so it can name the private `Schedule` type.

The header comment should now say that any timer that was ever scheduled moves without memory. The test arms allocation failure inside a repeating 1 s timer's block, moves its fire date to 3 s later, and checks two things: that nothing was allocated, and that the firings come at 1, 4, 5 and 6 s.